The intersection and length arithmetic lives inline in public headers, so a program that includes them can compile it under its own floating-point flags. A caller's intersectLines or squaredLength may then round differently from the library's triangulation. Results should be bit-identical to the library's own however the caller builds, and the triangulation should use the same line intersection as the public API.

Tacka::squaredLength is defined in the public header today, and intersectSegments calls it through p.squaredLength() and PQ.squaredLength(). The expression is therefore compiled wherever the header lands, under whatever flags the includer uses, such as contraction or fast-math. I move the member's body into primitives.cpp so the header carries no arithmetic. In this file I switch to an inline detail::squaredLength in a private, uninstalled intersect_detail.h. It is the same double-then-float expression, stays inline for the segment code, and is always built with the library's flags.

For the same reason, the public intersectLines becomes a thin out-of-line wrapper around the inline linesMeet. circumcentre calls linesMeet directly, so the triangulation's inner loop avoids a call and still uses one expression. The tolerance logic in intersectSegments does not change. Degenerate inputs behave as before: a zero-length segment gives 0 > 0 and falls through to the parallel checks, and NaN makes exceedsTolerance false. A test should check that the member squaredLength and the detail one agree bit for bit. It should also check that intersectLines and circumcentre's centre match, including near-parallel cases around PARALLEL_EPSILON, with the client compiled under aggressive flags.